The same contact inputs do not always give the same answer from each front end. The window session, the command-line tool and the run each decide for themselves which slip option acts, whether friction and tangential force count, when a line is refused and with what message, whether a contact is circular, and when the tangential stiffness is shown. A missing normal force, for example, is refused by the command-line tool but not by the run. A point contact with a concave radius and a roughness also has no defined handling. I want one set of rules that every front end follows, so that a given input line is calculated, refused or warned about the same way everywhere.

Today `engineRunOf` turns `ri.slip` into friction and tangential force by looking only at the option. The window's `runInputsFromWindow` picks Sliding whenever the tangential load is on, the contact is not rolling and the slip mode is neither partial nor none, even with no friction coefficient. The command-line `runInputsOf` picks Sliding only with traction, static contact and `uFric > 0`, and the test-case reader has its own `slipOptionOf`. So a sliding option with zero friction reaches the engines as traction in one front end and as nothing in another. The tangential stiffness then follows `in.uFric == 0` in the run, while the session judges the slip stage from its raw options.

Refusals are also copied by hand. `runOnce` checks `checkInputRules`, then the length, then roughness on a concave line contact, each with its own text constant. The command-line `refusal` repeats these checks and adds "Normal force must be >0.", which the run does not have. Circularity works the same way: `fillPoint` uses a radius pattern plus equal radii, and `noteCircularGeometry` compares sums of curvatures without the angle. None of these can agree except by chance.

I will put these rules in one rules header that every front end includes. `slipOptionOf` maps the window's options to a slip option, `slipActing` reduces it further for rolling and missing friction, `frictionActing` and `tangentialForceActing` give the values that act, and `slipModeOf` gives the stage mode. Alongside them come `refusalOf` with `refusalText`, `circularByCurvatures`, `tangentialStiffnessDefined`, and `roughnessLeftOut`. I could let each front end call `checkInputRules` and append its own extra checks, since that is what the code already does. But that is exactly how the force check ended up in the command-line tool only, so the whole refusal, including the length and concave-roughness cases, belongs in one function. `refusalText` takes a lookup for language lines, so the run can use `host.text` and the tool can keep its English lines.

There is a subtle point in `runOnce`. Once `engineRunOf` clears the roughness of a point contact with a concave radius, `e.in` no longer holds what the user gave. So the refusal must be judged on a copy with `Ra1` and `Ra2` put back, so that it sees the roughness as the user gave it. Line contacts keep their roughness in `engineRunOf` because that case is refused before any run. For point contacts the roughness is dropped instead, and `ctx.roughnessLeftOut` raises a new `RoughnessLeftOut` warning through `warningsOfLines`. Refusals other than angle and invalid combination now set `CalculationOutcome::Failed` explicitly rather than leaving the outcome as it was. `EngineRun` has to carry the slip as it acts, so that `fillPoint` can ask `tangentialStiffnessDefined(e.slip, in.uFric)`. `kNoValidResultsLine` should take its value from the shared constant.

Outside this file, the session's `slipStageRequested` and the new stiffness and tangential-force queries go through `runInputs()`. The command-line tool drops its private texts. The test-case reader loses its own `slipOptionOf`, and its allowed-stress check accepts 0 as "none given", as the window does. Any other front end that still builds a slip option by hand probably needs a look.

Tests should pin down several things. The same input line should give the same refusal text from the run and the command-line tool, including a zero normal force and a zero length. Sliding with no friction should act as no traction and keep the tangential stiffness defined. Rolling should suppress the tangential load. A point contact with a concave radius and a roughness should calculate without roughness and report `RoughnessLeftOut`. A concave line contact with roughness should still be refused. Crossed cylinders of one radius should count as circular only at angle 0, and the session and the run should agree on that.